After fork(), a child process still uses its parent's pooled sessions and the parent's writers' turn. If a parent thread holds the turn, the child's OpenForWriting waits for a thread it does not have. It should fail only when the lock time-out runs out. A forked child should get sessions and writer turns of its own and leave the parent's session untouched and still working.

Today an Impl only records that it came from TakeWriter, as a bool `writer`, and the Connection destructor sends it to ReturnWriter or ReturnToPool on that bool alone. That is not enough once writers' lanes can be replaced after a fork. A session handed out from the parent's lane must go back to that lane, not to whatever lane the child now uses. So I am replacing the bool with a `lane` pointer plus a fork `generation` in Impl. The destructor tests `lane != nullptr`. The pool side probably compares generations to drop the parent's entries, which still needs a look.

I am also tightening OpenForWriting. It currently takes the turn first and only then allocates the Connection. If that allocation threw, the turn would be held with nothing left to give it back. I will create the Connection with a null Impl first and assign TakeWriter's result into it, so from that point only its destructor returns the turn. If TakeWriter throws, the destructor runs with a null impl_ and goes to ReturnToPool. I still need to check that this path tolerates nullptr.

The test should fork while a thread holds the turn. The child must not see the parent's temporary-table marker, and its write must succeed. The parent must end up with exactly one row and keep its marked session.